Dumping premultiplied images to PNG does more work than it needs to. Qt's PNG writer converts a premultiplied image to straight alpha row by row through temporary images on every save, and this happens across many parallel workers. The output should stay byte-for-byte the same as Qt saving the image itself, with the colours coming out true, but with less conversion overhead per image.

Right now writePng takes a const QImage reference and passes it to Qt's PNG writer unchanged. For Format_ARGB32_Premultiplied, which the dump images are, Qt unpremultiplies each row through two temporary images while encoding. If I take the image by value and call convertTo(Format_ARGB32) once before encoding, the writer gets straight-alpha rows it can use as they are. Since this is Qt's own conversion, the bytes should come out the same. Callers that own their image, performImage and MainWindow::writeBitmap, can move it in, and then the conversion happens in place with no copy. I can't avoid the copy by keeping the const reference and converting a local copy, so I change the signature to by-value. The header then includes QImage rather than forward-declaring it. Other formats and null images go through as before.

The test has to pin down that the bytes really match. It needs every alpha value, 0 through 255, including alpha 0 and full alpha, and for each one colour values up to that alpha, since premultiplied channels can't exceed alpha. Then it writes with writePng and with QImage::save at default quality and compares the two files exactly.